When a serial adapter is unplugged while a link is connected, the link does not handle the loss cleanly. The dead port keeps raising complaints instead of being dealt with once. The link should notice that the line is gone, log a single "Connection lost" entry naming the port, and fall back to the disconnected state. After that, further register reads should produce no data.

Today a connected ConnectionForm probably treats a port error like any other transient failure: the port stays open, the errors keep arriving, and the process log fills with repeats. A read issued afterwards may also still be sent, as if the link were alive. I want the first complaint from a vanished port to be final. That means logging "Connection lost:\t <port> (" with the reason, closing the port, and reporting state 0 through SendConnectiomState. Letting the ordinary timeout-and-retry path absorb the failure would be wrong here, because the device is gone and not merely slow, and retrying only repeats the noise. So the error path itself has to close the port rather than wait for timeouts to pile up. I still need to check where the port's error signal is handled and whether closing from inside that handler re-enters it.

To exercise this without hardware, the simulator needs a way to disappear after a set number of replies, probably a "--vanish-after" option, and it must tear its end of the line down so the link sees a real resource error. The test should show one good reply (0302010001), then the state sequence 1, 2, 3, 0 within a few seconds, and a process log containing the "Connection lost" entry for that port. The log must stay under ten entries, so repeated complaints fail it. A final Read_Register must yield no SendReceviedData.